The struct that describes one entry of the command table is named CommandSpec, but it is not a specification. It is one row of a table. Each row holds a command's id, its handler, its set, its tool-button image and tip, and its extra keys. The name is misleading in the header, in the table's definition, in the window code that builds menus, buttons and keys, and in the tests. It should get a name that says it is a table row, with behaviour left exactly as it is.

Today the header declares CommandSpec, with fields Id, Run, Set, ToolImage, Tip, Picture, Radio, Steps and a Keys array of two ExtraKey. CommandTable returns a span of it, and FindCommand returns a pointer into kCommands or null. Every caller walks the table or looks up one entry. AddMenu reads Radio, AddButtons reads ToolImage, AddExtraKeys reads Keys, and ReaderWindow::OnCommand reads Steps. The tests iterate the table the same way. The name "Spec" suggests a description that gets turned into something else. In fact these objects are the rows of one constant table, so I rename the type to CommandRow. The local in OnCommand that holds the found entry becomes row instead of spec, so the old word does not linger.

This is a pure rename, not a wrapper or alias. Keeping a using-alias for the old name would leave two names for one thing, and every user can be updated now. No field, initializer or function name changes. The designated initializers in kCommands keep working because only the type name moves. There are no behavioural edge cases, but any other file that names CommandSpec will stop compiling, so I still need to search the project for leftover uses.

In this test file the four range-for loops over CommandTable() take the new type. Their assertions stay as they are: ids are distinct and each row has a Run, FindCommand returns the address of the row itself, tool images cover the strip in order with a tip, and each set runs through its own entry point. No new test is needed. The existing ones compiling and passing is the check that the rename lost nothing.